When a new word contains a "|" of its own, such as "Ab|Cd", the new-word list splits into more words than there are piece numbers. The numbers then get paired with the wrong words and counts end up under the wrong words. Words after such an entry should still be counted correctly.

In CountWords I walk sentence.NewWordList split on '|' and pair the i-th piece with sentence.NewWordSlots[i]. Any slot past the end counts as 0. A nonzero, known slot is queued in FPending, and any other word is looked up by its letters. This pairing is positional, so it only holds when the list splits into exactly one piece per number. A new word like "Ab|Cd" splits into two pieces for one number. Every later number then shifts onto the wrong piece: "Cd" would take the number that belongs to "Ef", and "Ef" would fall back to 0.

I can't recover which pieces belong together from the list alone. So when the number of slots differs from the count of '|' plus one, I drop the slots entirely and treat every piece as unnumbered, which falls back to letter lookup. That is slower, but the result is correct.

The test should number "(Ab|Cd) Ef" with {5, 6} and check that Ab, Cd and Ef each count once. It should also check that 6 still means "Ef" in a later sentence, so that Ef totals 2.